The cipher result type carries two ways to say whether a run went through: the optional `failure` field and a `completed()` helper that only returns its negation. The encoder input has a similar loose end: a `passedOver()` accessor that duplicates what the notice already says. The code should offer a single way to ask each question. Callers and tests then read "no failure" directly, and nothing can drift apart. The unit tests, table checks and fuzz target should keep checking the same behaviour as before: success, failure message, partial output and round trips.

Today `PadCipherResult` holds `std::optional<Failure> failure`, and `completed()` is defined as `!failure`. The header comment already says that `failure` explains why a run stopped early and that partial output is kept. So the helper adds nothing, and it gives readers two spellings to match up. The fuzz target even spends a check, `result.completed() == !result.failure`, just proving the two agree. That says plainly that the helper is redundant. I will remove `completed()` and test the optional itself.

I could instead keep `completed()` and make `failure` private behind accessors. But the failure tables and the fuzz target need the `Failure` value anyway, through `cases::failureText(result.failure)` and `*result.failure`. That would mean adding accessors rather than removing one. Reading the optional directly is the smaller, clearer option. In this test file each `QVERIFY(result.completed())` becomes `QVERIFY(!result.failure)`, and each negated form becomes `QVERIFY(result.failure)`, which QVERIFY takes through the optional's boolean conversion. The table checks follow the same pattern, using `failure.has_value()` where a plain bool is wanted. The system-pad round trip tests `!there.failure && !back.failure`. The fuzz target drops its agreement check and tests the optional elsewhere. Other callers, probably the window code, still need a look for `completed()`.

The same tidy-up covers `EncoderInput::passedOver()`. The flow check compared the raw list of passed-over characters. It can compare `input.notice()` against `PassedOver::notice(c.passedOver)` instead, because the notice names each passed-over character once, in order. One thing to confirm is that this comparison is still strict enough. A list that repeats a character would now read the same as one that names it once, and I accept that because the notice is what users see. The existing checks for `offersGermanLetters()` and for an empty notice stay.

The tests should pin down the same things as before. A clean encode or decode has no failure, and its output and digits match. A bad digit in the groups or the pad gives a failure with the expected message and partial output, in both directions. A short pad with no callback fails with empty output. With a callback that supplies a new pad, the run completes. Encipher then decipher gives the groups and the decoded text back, also beyond 255 digits. None of the expected values change. Only the way success is asked changes.